When progress is reported outside a file job, for example while the import preview is rebuilt inside a settings announcement, the progress window still appears. A key typed meanwhile can then be lost. Outside a guarded job with notifications on, a progress report should only repaint the main window. It should neither show progress nor lose or half-handle typing, so the key reaches its edit afterwards.

Today ReportProgress, once CanTakeFocus passes, always calls ShowProgress, may call activateWindow, and only afterwards checks whether JobGuard is running with Observer().NotifyEnabled. If so, it runs processEvents; otherwise it just repaints. That later check is too late. Showing the progress window probably runs the event loop by itself. The window's gate drops all input except Esc, so a key typed during a progress report outside a job is dropped, and timers can fire half-way through a settings announcement. The guard that normally holds such events back is not active there.

So I move the job-and-notification check to the front. If either condition fails, I repaint and return before ShowProgress or activateWindow. The Restoring early return and the processEvents call then apply only inside a guarded job. I also move the comment up and widen it to explain why the window must not show. A test should post a key press to Edit_subject and report 50 and then 100 outside a job. It should check that the text is unchanged right after the reports and that no progress is visible. After a processEvents, the key should arrive and the text should read "Coasts".